Printing a raster image from a file or from in-memory bytes goes through two separate readers. One only looks at the header to learn the picture's size, and the printer code later opens and decodes the image again on its own. A file is read twice, and the size the rule is applied to may not match the picture that is actually printed. I want each image read and decoded once, sized from that decode, and fully converted before anything goes to the printer. Unreadable or undecodable input should fail cleanly, with nothing sent.

Today CP_Pos_PrintRasterImageFromFile and CP_Pos_PrintRasterImageFromData first call Quorvane_ImgUtils_GetImageSizeFromFile or ...FromData to get the source width and height. They run ApplyImageSizeRule on those values. Then they pass the path or bytes to POS_PrintRasterImageSpecifyCompressMethodFromFileA or ...FromData, which decodes the image again inside the printer layer. So the file is opened twice. The dimensions the rule sees come from a probe, not from the decoder that produces the pixels. If the two disagree, or the file changes between reads, the target size can be wrong for the picture printed. The page and label entry points follow the same pattern, so they should change with this one.

I'd rather decode once and hand the printer ready raster bytes. A shared routine, probably next to PixelImageFits, can do this. It reads the file into memory when given a path, calls NZImg_Decode, and applies ApplyImageSizeRule to the decoded width and height, updating the caller's width and height by reference. It then calls NZImg_ConvertDecoded to get a malloc'd raster plus its bytes per line. In this file, a small local helper calls it and passes the raster to POS_PrintRasterImageSpecifyCompressMethod with the bytes per line, width and height, keeping the caller's compression method. It frees the raster on every path. Patching only the probe would still leave the printer doing its own second decode, so that is not enough. Because the probe is no longer called, the imgprobe include can go.

Edge cases need care. A null path, null data, or a non-positive data_size still fails before the helper is called, as it does now. Inside the helper, a failed file read, a failed decode, or a failed size rule returns null, and the call returns false without sending anything. A raster reported with bytesPerLine of zero or less is treated as failure but still freed. The decoded image is released whether or not conversion succeeds. The page and label callers need the same conversion, each with its own send method and with <cstdlib> for free.

Tests should check several things. The width and height sent match the size rule applied to the decoded image. A missing file, truncated or garbage bytes, and a zero size each return 0 with no bytes written. Dimensions passed as requested, and dimensions derived by the rule, should give the same raster as before for ordinary images. The compression method should still reach the printer call.